Some test lines run past the column limit the project's formatter enforces, so running the formatter over the tests reflows them. The tests should be laid out the way the formatter wants, so formatting checks pass and later edits aren't mixed with formatting noise, with no change to what they test.

In LinesOnAwkwardInput, the check that feeds lines() a seven-byte string with an embedded zero byte is on one line. The literal is written as two adjacent pieces, "3\0" and "5\r\r\n7". It has to be split that way, or the \0 escape would run into the digit 5. The line fits the column limit, but the formatter still wraps it, putting each adjacent literal, the length 7, and the expected list on their own lines. The sound tests have overlong EXPECT_EQ and EXPECT_NE lines, which the formatter also wraps.

I'm accepting the formatter's layout as it is rather than rewriting the literal, for example as one string with an octal escape. Rewriting it could change the bytes. Keeping the two-piece literal and the explicit length 7 keeps the input exactly as it was. No behaviour changes, so no new test is needed. The existing expectations of "3", "5", "7" still hold.